The update wizard's billboard and the About window's image are each drawn by their own hand-written private child-window class. Each class repeats the same create-and-paint plumbing. We want one shared way to host a child control that only paints, so each dialog supplies just its drawing and the duplicated boilerplate goes away.

Today UpdateWizardDialog declares a private nested Billboard class, and AboutWindow declares a private ImageControl. Both derive from Window, register their own class name, answer only WM_PAINT with BeginPaint, GetClientRect and EndPaint, and pass everything else to defaultHandle. The two differ only in what they draw. The billboard either stretches the given bitmap into its frame or draws the built-in gradient, arrow and title. The image control centres the picture. The header's dependency on a nested class is the only reason the forward declaration exists.

I'll have both members hold a shared PaintedControl from win/painted_control_win.h, built with the parent, a control id, the geometry and a drawing callback. That replaces one more subclass per caller. The billboard's drawing moves into free helpers in the anonymous namespace, and the about window passes a lambda capturing this. The control ids and positions have to stay as they were, since code looks controls up by id. A test should check that the ids are kept and that the picture-or-own choice still follows whether a picture was given.